The mixer's constant-gain inner loop handles one stereo frame per iteration. It is where most mixing time goes when many voices play, so on x86 processors that support wider vector instructions we want it noticeably faster. The output must stay exactly the same bits as today, so tests and recorded reference output do not shift. One build must still run on older processors, which keep the current path. Tests also need a way to turn the faster path off and on at run time, so they can compare the two directly.

Right now mixVoice hands each constant-gain span to mixConstant. That loop walks the 64-bit fixed-point position one frame at a time. It takes the frame index from the high half and the fraction from the low half, then interpolates between the sample and its neighbour. It adds s times gainLeft and s times gainRight into the interleaved float output. Spans with zero gain only advance pos, and ramping spans go through their own per-frame loop. I'm leaving both of those alone. The constant-gain loop is the common case and the one worth widening.

The file already pulls in SSE2, but SSE2 has no gather. The reads are data-dependent, one index per frame with an arbitrary step, so a vector version there would still load scalars one by one. AVX2 has a 32-bit gather. If I gather 32-bit words at byte scale 2 from the int16 data, one load per frame brings in d[p] in the low half and d[p + 1] in the high half. That is the pair the interpolation needs, probably the same two samples sampleAt reads. Sign-extending each half with shifts gives s0 and s1. Building the whole file with AVX2 enabled would break older machines. So I'll compile one function with the avx2 target attribute, detect support once with __builtin_cpu_supports, and dispatch through a small wrapper that the call site in mixVoice uses.

Bit-exactness drives the arithmetic. I must not use FMA, because a fused multiply-add rounds once where the scalar code rounds twice. The vector loop has to do the same operations in the same order. That means shifting the fraction right by one, converting it, and multiplying by kFractionScale. Then s0 + (s1 - s0) * f, then separate multiplies by the two gains, then an add into out. To pull indices and fractions out of the 64-bit positions I keep two registers of four positions each, stepping by 8 * delta. I split their 32-bit halves with a permute, so fractions land in one vector and indices in another. After mixing, unpacking left against right and swapping 128-bit lanes puts the eight stereo pairs back in frame order for two 8-float stores. The returned position is pos + n * delta, which should match where n scalar steps end.

The edge case is the last partial group. Ping-pong and tight loops cut the block into short spans, sometimes a single frame. A scalar tail there would eat much of the gain. More importantly, frames beyond the span may index past the sample data, so they must not be read. I'll mask the gather by lane against the count left. I'll also mask the load and store of the output, using masks that repeat each frame index twice to cover its left and right floats. That way nothing outside the span is read or changed. Indices are signed 32-bit in the gather, which should be fine for any sample length we play, but it is worth a glance.

Besides the call site, I need an exported switch that turns the vector path on or off. It returns whether the path is actually in use and stays false when the build target isn't x86 with GCC-style builtins. It needs a declaration in the mixer's header, which I still have to check and add.

The test should mix the same voices twice, once with the switch on and once off, and compare the raw float bytes with memcmp rather than with a tolerance. It should use forward-looping, ping-pong and one-shot samples and a spread of steps. Block lengths should sit around the group size, such as 1, 3, 7, 8, 9, 15, 16 and 17, plus long ones. It should skip when the processor lacks AVX2 and turn the switch back on at the end so later tests see the default.